Inputs given through tarvola-cli's options do not always match what the window shows when a data file holding the same values is loaded. For example, "--fares-per-book 20 --tickets-per-book 11" keeps 20 fares per book, while a data file with 20 and 11 comes down to 11 and 11, because the window never shows more fares per book than tickets per book. Route lists probably need the same treatment. The CLI and route lists should give exactly the inputs a loaded data file gives, so that results agree with the window.

Today ApplyComparisonData reads eight values from a ProfileSection and sets the controls in order: fare edit, trip kind, trip count spin, the fares/tickets radio button, then the two book spins, then the book and pass price edits, and finally Recalculate. The book spins carry an ordering rule. If the fares per book, as UpDown3 would take it through PositionFor, would sit above the tickets currently shown in UpDown4, the tickets go first. Then the fares go, and then the tickets go again. Along the way the spins clamp, so a file with 20 fares and 11 tickets ends with 11 and 11. The CLI builds a ComparisonInputs directly from its options and never passes through this sequence, so it keeps 20 and 11.

The cause is that the only path that applies these rules is tied to a ProfileSection. I could write a separate clamp for the CLI, something like lowering the fares per book to the tickets per book. But the real behaviour depends on each spin's range, on PositionFor, and on the order in which the values are set. A second copy of the rules would drift from the form sooner or later. I could also turn the CLI values into a fake profile section and feed it to ApplyComparisonData. That means formatting numbers and quoting texts only to read them back, which is awkward. Instead I'll separate the reading from the setting. A private StoredInputs struct holds the eight values as stored, and a SetControls function holds the ordering logic unchanged. ApplyComparisonData then just reads the section into that struct. A new InputsAsLoaded takes a ComparisonInputs, runs it through SetControls on a fresh ComparisonForm, and returns CurrentInputs. This way the form stays the single source of truth.

There are a few edge cases. The struct uses std::int32_t for the counts, "as stored, before a spin takes them". The model's fields are probably narrower, so the given values widen without loss, and the spins clamp out-of-range values just as they do for a file. The text fields pass straight through SetEditText, so a pass price like " 9430 " with spaces should come back exactly as a quoted file value would. A trip kind of -1 should survive as it does for a file. The clamping happens whatever the mode. The fares-mode radio button is set before the book spins, as before. I'm assuming a default-constructed ComparisonForm is usable headless, since the CLI has no window. That needs a check.

Elsewhere, the header needs the declaration for InputsAsLoaded. The CLI option parser has to pass its assembled inputs through it. The route list reader probably should too, so that each row's inputs are ones the window can show. The route list fuzz target can then assert that in fares mode the fares per book never exceed the tickets per book.

For tests, the CLI option tests should parse a set of options and also load a data file with the same values through ApplyComparisonData. Then they should compare all eight fields. The cases should cover fares above tickets (20 and 11 giving 11 and 11), both given in the "=" form with fares below tickets (50 and 60 unchanged), the amount mode with fares above tickets, and a case touching only trip kind, trips and a padded pass price, where the book figures stay at their defaults of 10 and 11. Comparing against a real load, rather than hard-coded expectations alone, pins down the equivalence itself.

The existing data file load must behave exactly as before. The sequence in SetControls is the same one, just reading from the struct instead of the section, so the current data file tests should keep passing untouched.